Calling gfxGL a second time, for example to switch resolution or go fullscreen again, leaves the OpenGL view broken. Frames drawn through renderGL afterwards no longer match what the straightforward drawing path shows. Setting the mode again should keep producing correct frames, because programs may reasonably change mode while they run.

Today renderGL makes its persistent texture with texture_persistente only inside the block that builds GLbmp2. That block runs when the bitmap has to be created, so GLtex lives as long as GLbmp2 does. But set_gfx_mode with GFX_OPENGL creates a fresh OpenGL context. The old texture name means nothing there, and probably whatever GLviste remembers about checked views is stale too. After a new mode, renderGL keeps uploading into a texture that doesn't exist.

I could throw away GLbmp2 as well on a mode change, but the bitmap is plain memory and still valid. So I clear GLtex and GLviste in gfxGL right after a successful set_gfx_mode. In renderGL I create the texture whenever GLtex is 0, sized from GLbmp2->w and GLbmp2->h so it matches the bitmap it mirrors. If set_gfx_mode fails we return early and leave the state untouched. The test should draw a frame, call gfxGL again with 640×480, draw another, and check that both match the straightforward form.